The main window ignores the panel look settings: ghosts, contrast and fade do nothing to how the handheld's display appears, neither at startup nor when the user changes them. The window should show the saved look from the start and follow every change to these settings immediately.

Today main builds form1, attaches the core and applies only the zoom from core.settings(). The onSettingChanged handler forwards only Setting::Zoom to the window, and it passes `saved` on to the settings dialog. The window can now take a panel look through setPanelLook, which clamps it and redraws. PlayerSettings exposes ghosts(), contrast() and fade(). Nothing in main connects these two yet, so the stored look never reaches the screen.

I'll write one small lambda that reads the three settings and calls form1.setPanelLook. I'll call it once right after setZoom, so the first paint already uses the saved look. I'll call it again from the existing setting-changed handler whenever the setting is Ghosts, Contrast or Fade. I rebuild the whole look rather than patching one field, because setPanelLook returns early when nothing changes, and that keeps each update cheap.

The handler fires whether or not the value was saved, so previews during editing should show live too. It is worth checking that the settings dialog actually raises these three settings. A test should confirm that changing any one of them updates form1.panelLook(), and that startup reflects the stored values.